Laying out a song reads about a dozen named columns ("tempo (40)", "channel", "Content", "Z-level" and others) from every row, and each read hashes the column name to find its field. On long songs this lookup cost adds up. Looking up the player's own column names should get cheaper. The answers must stay exactly the same as looking them up by text: the same field for any spelling of the name, the later field when a name appears twice, and nothing when a name is missing.

Today `ScoreHeader::indexOf` goes through `m_index`, an unordered_map with a transparent hash, so every `ScoreRow::text` or `intValue` call hashes the name before it can find the field. The names the player itself uses are a fixed, small set. My plan is to make them shared constants in one header, probably string_views. When a header is created, it resolves each constant once into a small fixed array of field indices. `indexOf` then compares the incoming view's address and length against the constants and takes the cached index on a match, and any other spelling falls back to the map. I prefer this to interning names or changing the hash, because the map path stays untouched and remains the reference behaviour.

The comparison has to check the length as well as the address. A prefix such as `tempo.substr(0, 5)` starts at the same address but is a different name, so it must come back as `npos` and not as the tempo field. The cached indices have to agree with the map on duplicates: with "tempo (40)" at positions 1 and 4, both paths must give 4. Names that are absent must be cached as `npos`. The array has room for 16 entries, so the number of constants must stay within that, and a compile-time check would be worth adding. Callers in layout and the sheet should then switch to the constants to benefit. The test should cover constant against copied string, a duplicate name, a missing name, a plain non-constant name, the prefix case, and reads through `ScoreRow::fromMap` rows.